The memo control paints its text area and gutter with a plain built-in routine. That routine draws the background, the selection, unstyled text, the right margin and the caret, and it is meant to be replaced by a highlighting painter. Text drawing should move into a dedicated painter that the control owns and keeps in step with its font. The gutter should also get a way to format line numbers, so richer rendering such as syntax highlighting can live outside the widget class.

Today PaintText works everything out inline. It fills the text rect with MemoFill and orders the selection. It loops over the visible rows from FTopLine, fills the selection span and draws each line from FLeftCol in FFontColor. If FShowRightMargin is set it draws a grey margin line. PaintGutter likewise builds its gradient and stroke inline. The comment on PaintText already says a highlighting painter replaces it. So I give the control a TMemoPainter, held in a std::unique_ptr so the header only needs a forward declaration. It is created in the constructor with a reference to the memo and given FFont. SetFont must pass new fonts on to it, or it paints with stale metrics. PaintText then hands the text rect and hasFocus() to the painter and keeps only the caret blink fill. Focus is passed in because hidden-selection logic depends on it.

I also expose Painter() and FormatLineNumber so the painter and gutter code can reach them. The painter borrows the memo, so the destructor disconnects FStylerGone early. That way a styler going away during teardown can't call back into a half-destroyed control. Tests should check that selection, right-margin and font changes still render as before.